The card numbers and game-page label on the sheets get their font by taking the sheet footer's font and overriding its size. That ties these marks to the footer for no good reason and keeps the footer font public only for this use. Sheet painting should offer its plain text face at any pixel size, so all small print comes from one place, with no change to the printed output.

Right now paintGameMarks sets its font through a local smallPrint(pixelSize) helper. That helper copies SheetPainter::footerFont() and calls setPixelSize on it, once with CardNumberPixelSize and once with LabelPixelSize. Inside SheetPainter the function that actually builds the face, helvetica(pixelSize), sits in the anonymous namespace: a Helvetica font with a SansSerif style hint at the given pixel size. The game marks only reach it through footerFont, and only because footerFont happens to be public.

I'll rename that builder to textFont, make it public, and move letterFont and footerFont into the anonymous namespace. paintGameMarks then calls SheetPainter::textFont with each size directly, and smallPrint goes away. Keeping smallPrint would work, but it would still depend on the footer. Adding one public function per size would just add more of the same indirection. footerFont only set family, style hint and pixel size, so the fonts and the pages come out the same.

Before footerFont and letterFont become internal, I still need to check for other callers and update the header declarations. A test should pin the family and pixel size used for the card numbers and page label, and check that a rendered game page matches the earlier one.